The helpers that build a run of test drives (ctrl0.dN entries with model VK0600SAS) and their member-id lists live privately in one test file. Other tests need the same fixtures. They should be shareable from the common test helpers rather than copied into each file.

In this test file, Drives(from, to) builds a JSON array of objects. Each object has an "id" of ctrl0.d<n> and the fixed model VK0600SAS, for n from from to to inclusive. Members(from, to) returns the same ids as a plain list, used as a logical drive's members. They are file-local free functions. That works for this file, but any other test wanting the same fixture would have to duplicate them. Duplicates could drift, for example in the id prefix or model string, and then descriptions and member lists would stop matching.

I'll move both into the shared helper header next to Below and Controller. I'll mark them inline because a header included by several translation units would otherwise break the one-definition rule. Their bodies stay identical, including the inclusive upper bound, so the existing calls here keep producing the same JSON. That means I only delete the local copies. This file probably already includes that header for Controller, but I should confirm it. I also need to check that no other file defines its own Drives or Members, which would now clash. The existing tests passing unchanged is the check.